Hosts file readers read a line into a fixed buffer with fgets. When a line is longer than the buffer, its tail comes back as if it were a line of its own and can be parsed as an address with names. Over-long lines should be dropped whole, never cut, and an error should be logged that names the file and the line number.

Today hostsFileByName_ and hostsFileBySockaddr_ each call fgets into a char buffer of NS_RANGE_BUFSIZE bytes and pass whatever comes back to splitHostsLine_. A line that does not fit is returned in pieces. Each later piece starts with no leading context, so it can look like a real entry and match a name or address. Raising the buffer size only moves the limit. Looking for the newline after each fgets call could work, but it would have to be done the same way in both readers. I would rather put one line reader in the header: a small class that holds the buffer, the sink, the function name and the path. It reads with getc, counts lines and skips any line that does not fit into NS_RANGE_BUFSIZE - 1 characters. For each skipped line it logs at LOG_ERR, with the line number, the path and the limit.

There are a few edge cases. A final line with no newline must still be returned. Only an EOF before any character should end the loop. A line that is exactly the limit should pass. Because the reader's message needs the path, openHostsFile has to fill in a buffer owned by the caller instead of a local one. Tests should check that a line one character over the limit is skipped, that the line after it is still read, that nothing from the skipped line's tail is parsed, and that a final line without a newline is read.